When one INI file has two hard-linked names in different folders, two programs saving it at the same time, one through each name, can lose a save. Each waits only on the lock beside the name it used, so both read the old contents and the later write drops the earlier one's change. Saves through a symlink and the file's own name already take turns; saves through any name of the same file should too. Both changes must be kept, and the file must still have both names afterwards.

Today Update serialises savers with a QLockFile beside the file. Its name is built from the resolved real path as the folder, a dot, the file name and ".lock", and takeLock waits up to lockWaitMs for it. A symlink resolves to the same real path, so the existing link test passes because both savers meet at one lock file. A hard link has no single real path. A second name in another folder gives a different lock file in that folder, so the two savers never see each other and the later write drops the earlier change.

The lock has to live on the file itself, since that is the one thing both names share. I'll keep the lock file and, when the file has more than one link or no lock file could be made, also hold a write lock on the open file for the whole change. I'll use fcntl open-file-description locks rather than flock(), because the readers and the in-place writer already use flock(), and an OFD lock does not conflict with those. I'll split takeLock's wait loop into a generic waitFor so the new lock gets the same lockWaitMs wait and the same listener calls, and a holder that outlasts the wait still reports Busy. The Update comment in the header needs a sentence saying a multi-named file, or one in a folder that takes no lock file, is also locked on itself.

Some cases need care. If the file is missing, is not a regular file, or cannot be opened for read and write by this user, there is nothing to lock: the save either creates the file or fails with its own reason, so taking the lock should simply succeed. I open with O_NONBLOCK and O_NOCTTY and check with fstat after opening so a FIFO or device never blocks or gets locked. A file with a single link whose lock file was made skips the extra lock, which leaves the common case unchanged.

For the tests, I'll move the fork-and-pipe body of the link test into a helper, expectBothSavesKept(target, otherName). The child updates through otherName, sets other=1, signals on one pipe and waits on another. The parent then saves this=2 through target, must wait for the child, and the result must be "[A]\r\nother=1\r\nthis=2\r\n". The helper also checks that reading through otherName gives the same bytes as target, which stands in for the symlink-specific check. The symlink test keeps its isLink check after calling the helper.

The new test creates an "elsewhere" folder, hard-links a second name there with ::link, and asserts that the two names' lock file names really differ through IniFile::LockFileName. If that function is not public yet, it has to be, so the test cannot pass for the wrong reason. After the two saves it stats target and expects st_nlink to be 2, so a save that replaced the file instead of writing it in place, and broke the link, would fail the test.